Each control step of a voice builds a full record of the call: a copy of the whole tone, both filter stages worked out again, and its gain. The audio loops then read that record for every call. In a held or slowly changing note the tone and the filter cutoff almost never change from call to call, so most of this work and memory traffic is repeated. I want the control side of a run of calls to be cheaper, with the tone and filter coefficients carried once per change. The rendered audio and the public per-call values must stay exactly as they are now.

Today runControl fills runValues, an array of up to maxRun VoiceCallValues. For each sounding call it copies the current VoiceTone into the record, and deriveCall computes g through the memoised tan and then builds stage1 and stage2 with makeFilterStage. The gain fields and the silent flag live in the same struct. renderAudio, renderSamples and renderHeld walk these records and read v.tone and v.stage1/v.stage2 for every call. The tone only changes when smoothing moves one of the tone values. The filter stages only change when g or tone.k1 changes. So copying both for every call is mostly wasted, and the records are large.

My plan is to give the run its own compact Call struct. It holds the oscillator increments, indexCycles, cross, gain, gainStep, the silent flag, and two small indices into per-run tables of tones and filter pairs. A new recordCall handles a sounding call. It runs deriveCall, now limited to the values other than the tone and filter, and fills the Call. It appends the tone when smoothing reported movement or the table is still empty. It appends a filter pair only when the table is still empty or g or k1 differs from the last pair's inputs, which it keeps in runFilterG and runFilterK. The render loops reach these through toneOf and filterOf. I prefer this to a cache inside VoiceCallValues because callValues is public and should keep returning a self-contained record. So callValues now builds stage1 and stage2 itself after deriveCall, and gain and silent leave VoiceCallValues, since only the run used them.

The tables reset at the top of runControl. At most one tone and one filter pair are added per call, so maxRun entries each are enough. Filter change is detected by exact float equality. That is deliberate: with the tan memo, an unchanged cutoff gives a bit-identical g, and any real change yields a new pair. Silent calls record no tone or filter. That is fine because renderAudio tests silent before calling toneOf, and renderSamples only reads the tables when the call isn't silent. The rest call that renderBlock copies from runCalls[varied - 1] keeps indices into the current run's tables. These are still valid when it is rendered, because the next runControl has not run yet.

I also move setTargets ahead of the envelope steps. The targets it writes are read by smooth.step four at a time. Writing them early puts the envelope and glide work between the stores and the wide load, which probably avoids a forwarding stall. The order of state changes within a call is otherwise the same: setTargets touches only the targets, and amp and modEnv don't read them. Still, I need to check that setTargets reads nothing the envelope steps update.

The header needs updating too. Call, FilterPair and the run tables go in, runValues goes away, the runControl signature loses its output pointer, and recordCall and the accessors are declared. The renderHeld and renderSamples signatures take Call. carrierHz and effectiveIndex are still updated from the derived values inside recordCall.

A test should pin down that the rendered output is bit-identical before and after. It should cover a held note, one with cutoff sweeps where g changes every call, one with tone parameter moves, feedback and cross modulation, and runs that end at rest partway so the rest path is used. It should include runs whose last varied call is silent. It should also check that callValues still returns stage1 and stage2 equal to makeFilterStage on its g with tone.k1 and with the fixed Butterworth k.